The entities module mixes two jobs. It holds the reading of stored structural entities that several areas use, and it also carries three service operations: importing objects, listing all entities, and listing entity ids. Any area that only needs to read entities therefore pulls in Poco statements, record sets, transaction handling and the request and reply types. The module should be reduced to the shared reading of entities, and the headers it uses should now come from the storage location. The three operations must keep behaving exactly as they do today.

Today this file defines for_each_entity_record and select_entities, which other areas use to read stored entities. It also defines add_object, get_objects and get_objects_id, each taking a ProjectContext. add_object wraps the batch in a TransactionGuard, normalises each guid, inserts number, guid, type and the RecordBuffer encoding through a PreparedStatement, commits, and logs the count. get_objects decodes each raw row straight into the reply. If the reading of the rows throws, it clears the list and rethrows. Afterwards it logs the total and then the re-encoded size of each entity. get_objects_id builds a Poco Statement, adding a type filter when request.type is set, and reads id, number, guid and type out of a RecordSet.

These operations are the reason the file includes Poco's RecordSet and Statement, record_buffer and transaction_guard, and needs the now and use keywords and the optional_type helper. None of that is needed by the reading functions. The header also pulls in tessarin_types.h only for GenericReply.

I want the file to hold only the reading, matching the header's new description: reading stored entities for the operations of every area that draws on them. The three operations go to wherever the project service's per-project operations are assembled. They stay free functions over a ProjectContext, as the service's design describes, and take optional_type with them. I am moving them rather than only trimming includes because keeping them here would tie every consumer of select_entities to service request types.

Alongside this, the includes switch from the old database directory to storage: prepared_statement here and project_context in the header. Every caller that declared or called the three functions through this header needs to be checked. That probably means the service's operations file, and it must now reach them from their new home. The header drops those declarations and tessarin_types.h. Anything that relied on that include transitively also needs a look.

The moved code has to keep its exact behaviour. add_object must still commit only after every insert, so a failing insert leaves nothing stored. It must still skip preparing the insert when the batch is empty, and still log the count. get_objects must leave the reply empty when a row fails to decode, and log sizes from a fresh encoding rather than the stored bytes. get_objects_id must filter only when a type is given.

Tests should cover several cases: an add-then-get round trip with normalised guids, a batch that fails partway storing nothing, a corrupt row leaving get_objects' reply empty while the exception propagates, and get_objects_id with and without a type. A build check should also confirm that an area including only the entities header still compiles.